Building a comparison report today means handing over each side's source name, raw text and span lists as separate arguments. Every caller has to keep those pieces in step, and the callers include the command-line tool, the report benchmarks and the main window. Units are also passed around as bare integers. Callers should be able to hand over an article as one value, and units should be typed, so the report layer can't be fed mismatched text and spans.

MakeComparisonReport takes source1, a u16string_view of the text, and an ArticleSpans for each side. It builds the two ReportArticle entries by copying the text and the words and counting the sentences and paragraphs. Other code is moving to a single Article value that holds Text and Spans, and to a Unit enum in place of int32 constants. This function is the natural place to accept Article directly. I pass each Article by const reference, with the source still taken by value and moved in. Both sides are built the same way, so I fold the construction into a small local lambda and don't write it out twice. UnitName also takes an int32 today: 1 means sentences, 2 means paragraphs and anything else means words. I switch it to Unit, with Sentences and Paragraphs named explicitly and words as the fallback, keeping the plural rule the same, where only a count of 1 is singular.

Callers need to follow. The benchmark should build its Articles with MakeArticle, call Compare and then MakeComparisonReport. The CLI's own Article struct now splits into the shared Article plus a keyword count. Any other caller of MakeComparisonReport or UnitName probably needs a look too. A test should check that the report's word spans and its sentence and paragraph counts match the Article's, that both source names come through, and that UnitName gives "sentence", "paragraphs" and "word" in the right cases.